Counting a corpus made of many short files is slow. Each file pays a fixed setup cost for sorting and phrase counting that can exceed the cost of counting the text itself. Per-file overhead should not dominate, so that large corpora of small files count quickly.

Today CorpusCounts::addText builds an AnalysisRun for every file with only the lines and word characters. The run then builds its own ListCollator from the default QLocale. It also does not follow settings_.collation, which the corpus already uses for its phrase collator. In start() the run clones a collator and builds a PhraseCounter with its tuning, even though the corpus sets phrases in background to false and counts phrases through its own counter. Creating a collator and a phrase counter takes milliseconds, which is longer than counting a short file.

I will have CorpusCounts build one collator from settings_.collation in its constructor. Each run will borrow it through a new AnalysisRun constructor that takes a const reference. The phrase collator will become a clone of that collator, because a collator is used on one thread only and the phrase counter runs on its own thread. The corpus collator must outlive every run, which holds here because the runs live inside addText.

On the run side, the collator becomes a non-owning pointer backed by an optional owned one, so setCollation still works. Phrase setup moves into a helper that is called only when phrases count in the background. Tests should check that corpus results still sort by the configured collation and that per-file runs with phrases off still produce their word counts.